When the hot-songs chart comes from the site's own web page, songs already in the library carry no mark. The program's own result pages already mark them. A song still on disk reads "in your library", and one whose file is gone reads "downloaded before". Both marks show the saved date as a tool tip. The site's chart should mark songs the same way, with the mark placed only beside the download link of that song's own row. Without it, users download songs again without knowing they already have them.

Today the home view connects only `wbHomeLoadingChanged`, which reports failures. Pages the program builds itself get library marks through `SetLibraryMark` while the template is filled. When the view shows the site's hot-songs page over http or https, nothing touches it. So the only way to mark that page is to inject a script once it has loaded. I plan to move the choice of words and tool tip into a shared `LibraryMarkWords`. That way the script-built marks and the template marks cannot drift apart in language or date format.

I'll connect `loadFinished` on `FHome` to a new `wbHomeLoadFinished`. It returns early when `ok` is false or the scheme is not http or https. Our own pages are already marked when they are made, and marking them again would double the marks. Otherwise it loads the library history records through `TLibraryHistory(LibraryHistoryFile(SettingsStore()))`. It builds the script with `HotSongsMarkScript` (a new header, app/HotSongsMarks.h) and skips running it when the script is empty. The script runs in `QWebEngineScript::ApplicationWorld` so the page's own scripts cannot reach or break it. I reload the history on every load rather than caching it, so marks follow recent downloads and deleted files.

The test should seed the history with one song whose file exists and one whose file is missing, then show the hot-songs page. For each `li`, it checks that the mark sits right after the `.mp3` link and not anywhere else in the row. The words must be "in your library" or "downloaded before", and the tip must be "Downloaded on" plus the `ShortLocalDateTime`. Rows for songs not in the history must get no mark at all.